In the alerts dock, an alert that repeats one already shown for the same client, column, list and level is matched by scanning every shown row. As alerts pile up, each new one costs more. Under heavy alert traffic the panel slows down, and it should stay responsive.

Right now AddRaisedAlert runs std::find_if over m_arrRaisedAlerts with IsSameAlertRow, which compares the four strings. A match is overwritten in place, and anything else is appended, so each add is linear in the number of rows. I want a hash lookup instead: an unordered_map from a string key to the RaisedAlert* that already owns the row. The vector stays as the owner and keeps row order, because rows are only appended and cleared all at once.

The key has to be unambiguous. Simply joining the fields could make different field sets collide when a field contains the separator, so I length-prefix each part. try_emplace stores pAlert.get() before the unique_ptr moves into the vector. The heap object does not move, so the pointer stays valid. On a hit I assign through the stored pointer. ClearSelectedList must clear the map along with the vector, or the map would hold dangling pointers.

Tests should check three things. A repeat replaces its row and does not add one. Fields that differ only in where the split falls are kept apart. After a clear, an alert that was shown before gets a fresh row.